When the control file holds something that looks like a data set but that the reader has no handler for, such as "P 17 5" or "H 20 0", the reader skips it silently and the file is accepted with an empty log. A mistyped or outdated data set then quietly has no effect. The reader should keep accepting the file but say in the log that such lines were not read as data sets.

Right now a letter followed by a number without a handler reads nothing. Cases such as "H 15 1 1.0 1 1\nH 20 0" and "P 1 5\nP 17 5" are accepted with an empty log. The same holds for the F, K and W groups. The user gets no hint that a line was dropped, which is the same silent failure the new stopped-pass errors guard against for byte 255 and the 30000-step budget. I want a warning, not a refusal, because these lines are tolerated now and existing files may depend on that. So the status stays kAccepted and each case's check on state stays as it is, for example HRecords[14].hcount == 7.

In the tests I won't hand-write the message text in each file. I'll build the expected log with a shared helper in the read-cases support code. It takes the whole control text, so one rule covers cases with several unhandled lines. A separate helper for a single line takes the line number, as in the F 97 case. The tests need to pin down that the message appears for every unhandled letter-number pair, including zero and negative numbers like "K 0" and "W -1". They must also show that handled data sets in the same text still produce no message and the outcome stays accepted. Other groups' tests with an empty expected log probably need the same review.